A link label that cannot open its address fails badly. On a machine with no browser or mail program set up, clicking a web or mail link shows a bare "Url launch error." as a critical error and leaves the user stuck. Sometimes nothing at all is reported, because the desktop opener only reports whether it managed to start a helper, not whether any program actually took the address. When no program can open a link, the user should get a friendly Norwegian message that says why. The address should be put on the clipboard, and the message should say where to paste it.

Today `Launch` builds the full address and hands it to `QDesktopServices::openUrl`. If that returns false, it shows a critical `QMessageBox` with the text "Url launch error." On Linux, Qt's opener reports success as soon as it has started xdg-open. So on a machine without a desktop environment, where xdg-open then finds no browser and no mail handler, the click quietly does nothing. The fix has to ask a program that knows the real outcome.

I'll call xdg-open myself through a small platform helper that waits for its exit and returns Opened, NotInstalled or a failure. I only fall back to `QDesktopServices::openUrl` when xdg-open is not installed, which probably means a sandbox that goes through a portal. The xdg-open script can hang while a browser keeps running, so the wait is bounded. An opener still busy after the wait counts as having opened the address. The default wait is three seconds, and a static `SetOpenerWait` lets tests stretch it, since the script can be slow on a busy machine.

On failure I copy the address to the clipboard and show an Information box. The text comes from a static `CannotOpenText(url, type)` so tests can compare against it. For mail links, the message should show the bare address: the "mailto:" prefix is stripped without regard to case, and anything after "?" is cut. The clipboard gets `QUrl::path()`, which should match that for ordinary mailto addresses. Web links show and copy the full address. xdg-open receives the fully encoded form, so spaces and non-ASCII characters survive the shell script. The header comment needs to describe the new behaviour.

The tests can no longer use `QDesktopServices::setUrlHandler`, since xdg-open bypasses it. Instead I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. A mimeapps.list there maps http and mailto to a desktop entry whose script appends its argument to a file. BROWSER is set to a program that does not exist. A test should check that an http link and a mailto link reach that file. It should also check that a scheme nothing handles raises the information box with exactly `CannotOpenText` and puts the address on the clipboard. Afterwards the wait goes back to three seconds.